The About panel currently opens as an ordinary titled window. It should appear as a bare picture with the version over it, with no title bar and no frame, and with a shadow that sets it off from what lies beneath. The test should hold the panel to this look.

Right now platform::Window takes only a content rect, so every window, the About panel included, is implicitly a decorated titled window, and the headless model has no idea of a shadow at all. I am adding a style mask to the Window constructor. It defaults to Titled, so existing callers keep today's behaviour. I am also adding a hasShadow flag that defaults to off. AboutPanel will pass Borderless and turn the shadow on in displayAboutPanel. FullScreenWindow is never decorated either, so it gets Borderless too.

I chose a constructor argument over a setter because the style is fixed when the window is created. The shadow, by contrast, is a plain setting. The About panel test should check that the style mask is exactly Borderless and that hasShadow is true once the panel has been displayed. These assertions sit next to the existing checks on frame, key status and alpha.